The CLI test file mixes two kinds of checks: end-to-end runs of the simulator on a scene (outputs, write failures) and pure command-line handling (bad options, `--help`, `--version`). The argument-handling checks should no longer live in this file, so that it covers only running scenes. The argument handling is probably being tested elsewhere. None of the existing coverage may be lost: every rejected argument list, the usage message, the exit status of 2, and the help and version output must still be checked somewhere.

Right now `CliTest` holds two tests that are about command-line handling rather than simulation. `BadOptionsPrintUsageAndExitWithTwo` starts the `Sim` process once for each of a long list of bad argument lists. For each one it expects exit status 2 and "usage: orbivista-sim" in stderr. `HelpAndVersion` checks that `--help` exits 0 and mentions "--steps N", and that `--version` exits 0 with stdout starting "orbivista-sim ". The other tests in the fixture, such as `AnOutputThatCannotBeWrittenFails`, run real scenes and check outputs. The first only needs a scene path as a placeholder argument and the second needs none, so they sit apart from the rest of the file.

I'm taking both tests out of this file and leaving the rest of the file and the closing namespace untouched. The risk is losing coverage without anyone noticing. Before I'm done I need to confirm that the replacement checks carry every case. That includes the empty argument list, the unknown subcommand, `convert` with a scene, and `run` with two scenes. It includes `--steps` missing, negative or non-numeric, and `--every 2x` and `--every 0`. It includes empty values for `--csv` and `--save`, and `--threads` missing, 0, "two", -2 and 100000. It also covers the trailing `--diagnostics` and the unknown `--bogus`.

Whatever checks this now has to pin down the same contract as before. Every rejected argument list must give exit 2 and the usage line on stderr. `--help` must succeed and list `--steps N`. `--version` must succeed with output starting "orbivista-sim ". The helpers these tests used, such as `RunProcess` and `Scene`, probably stay in use by the remaining tests, but I should check for any that become unused.